The profile file keeps its own full copy of the text it was opened with, even though the parsed document already holds those same bytes. On top of that, the integer, boolean, date-time and time readers each repeat the same lookup-then-parse-or-default steps. The extra copy wastes memory and gives two places that must agree about what "unchanged" means. The repetition invites the readers to drift apart. The goal is one source for the original text and one shared read path, with no change in what callers see or in when the file is rewritten.

Right now `openForWriting` reads the whole file into `State::originalText` and then builds the `ProfileDocument` from that string, so the text is stored twice. `commit` drops the writer lock and returns early if the document was never modified. It then renders `text()` and skips `replaceFile` when the result equals `originalText`. The four typed readers, `readInteger`, `readBool`, `readDateTime` and `readTime`, each call `document.value(section, key)`, return the default when the key is absent, and otherwise return the parser's result or the default. Only the parser function and the value type differ between them.

The document already keeps the bytes it was built from, so I'll expose them read-only as `originalText()` on `ProfileDocument` and drop the field from `State`. Then `commit` compares against the document's copy. This only works if `setValue` never alters those stored bytes. The new accessor's comment says they are the bytes the document was made from, but I still need to check that the edit path leaves them alone. Otherwise the "nothing really changed" check would quietly compare against edited text. A missing file still becomes an empty string at open, so an edit that renders back to empty text is still skipped, exactly as before.

For the readers, I prefer a small template in an anonymous namespace that takes the document, section, key, default and parser. The alternative is a member function or a macro. Keeping the template file-local leaves the class interface untouched. Passing `parseProfileInteger` and the other parsers by name requires each one to resolve to a single function. If any of them is overloaded, deduction fails and it will need a cast or a lambda, so I'll check that. The parsers probably return optionals whose value type matches the reader's return type, and `value_or(defaultValue)` depends on that.

Tests should confirm the reader behaviour stays the same for each type: a missing key gives the default, text that does not parse gives the default, and valid text gives the parsed value. For `commit`, a profile opened for writing and left untouched should not be replaced. An edit that writes back identical bytes should also leave the file alone. A real edit should produce the new text on disk.